Copied files can reach their target name before their data is safely on disk, so a crash or dying disk can leave a complete-looking name over missing or short data. A source that shrinks or changes during the copy is still published as a success, and a file swapped in at the target between the "still what the drop read" check and the rename is silently overwritten. The copy should only take its target name once its data is flushed and the source stayed unchanged. Replacing must never lose a file that was not the one read. Flushing many copies should stay cheap.

Today `copyFile` does everything in one pass. `copyBesideTarget` or `copyIntoPlaceholder` writes the data. `finishCopy` sets the mode and mtime, then closes and catches deferred write errors at the close. `publish` renames the hidden file onto the target right away. Nothing flushes the data before the name is given, so after a crash the target name can point at unwritten blocks. In `copyExtent`, a zero-length read sets `ended` and returns success, so a source that shrank is published short. The source is also never looked at again after the copy, so a file rewritten during the copy passes too.

I want to split the copy into three steps. Preparing writes the data under the hidden name and keeps the file open. The caller then flushes a batch of prepared copies. Publishing renames only a copy whose flush succeeded; without a flush result it refuses with EINVAL. A small `Prepared` object holds the fd, the hidden name, the parent `ParentDir`, the replace flag and the flush outcome. If it is destroyed unpublished, it unlinks the hidden file, so abandoning a batch leaves nothing behind.

For the flush, I could call fsync on each file, but that costs a journal commit per file. Instead I group copies by `st_dev` and call `syncFileSystem` once per group. For a single copy, or when syncfs fails, I fall back to `fdatasync` on each file plus an fsync of its folder, so that each copy learns its own outcome. The close-time check for deferred errors goes away: the fd now stays open until publish, and the sync reports those errors instead. `writeCopy` refetches the source's fingerprint after the data is written and refuses with `ChangedSinceRead` if it moved. A zero read in `copyExtent` becomes the same refusal, so the `ended` flag goes.

The replace race is the subtle part. Checking with `checkUnchanged` and then calling `renameat` leaves a window in which another file can take the name and be destroyed. With `RENAME_EXCHANGE` the two names trade in one step. I then check the file now sitting at the hidden name against the stat I took during the check, using `checkMovedUnchanged`. If it is not the one the drop read, I trade back. If the trade-back fails, I record the hidden name in a new `leftAt` field on `FileResult` so the caller can report where the file is. The placeholder path gets the same treatment when its move-back fails. A file that is gone meanwhile (ENOENT from either the check or the exchange) falls through to the no-replace rename. If the file system rejects the exchange with EINVAL or ENOSYS, I keep the old check-then-rename. When `seen` is 0, a plain rename remains.

Because time now passes between writing and publishing, publish must confirm that the parent folder is still inside the root (`confirmParent`). It also has to `noteChange` only after the rename. The header needs `prepareCopy` and `flushPrepared` in place of `copyFile`, plus the `Prepared` declaration, and `FileResult` gains `leftAt`. Callers of `copyFile` elsewhere probably need reworking into prepare, flush, publish; that still needs a look. So do `confirmParent`, `checkMovedUnchanged` and `renameat2Call`, which must exist with the signatures used here.

Tests should pin down several things:
- a source that shrinks, or whose fingerprint changes during the copy, is refused and leaves no hidden file;
- publish before a flush fails;
- a file swapped in at the `BeforePublish` checkpoint survives at the target name;
- the EINVAL fallback still replaces;
- a failing syncfs for a group falls back to per-file results;
- an unpublished prepared copy removes its hidden file when destroyed.